The File menus have "Open View" and "Save View" entries (texts 110/111), but they only load or store the project file; the arrangement of open windows is lost. I want saving a view to record every open window, including logger windows, function windows and diagrams with their connections. Opening a view should bring them back. This should work the same from the main window, a logger window, a function window or a diagram.

Right now mnu_DProjektOeffnen_Click and mnu_DProjektSpeichern_Click only run their file step and record activity. Logger and function windows have no view entries in their File menus. The diagram host has no command for them. I plan to put the save/restore logic in a separate helper object, MdiAnsicht, owned by MDI through a unique_ptr next to dateiHost_. MDI exposes AnsichtOeffnen and AnsichtSpeichern, and the project menu handlers call them after their existing work succeeds. Logger and function windows emit AnsichtAngefordert(bool), which I connect in MDI. The diagram host gets two new Befehl values that route to the same handlers.

Restoring has one tricky part. Function series name logger slots as their sources, so a restored logger must land in the slot it had when the view was saved. OeffneLoggerFenster always takes FreierLoggerPlatz, so I need a second entry, LoggerFensterAnlegen. It asks the registry's platzNehmen for that slot, which is presumably used when free, grown to reach, or else falls back to the first free one, and it returns the slot actually used. I split the shared setup into a private richteLoggerFensterEin so both paths wire the same signals. I also need to check that platzNehmen behaves this way. Tests should pin slot placement for a free slot, a slot past the registry's end, and an occupied slot. They should also check that the view requests reach the same handlers from every window type.